Two FileRegistry instances on the same backing file, for example two processes or threads, can lose each other's settings when they write at about the same moment. One reads the file, the other writes, and then the first writes back its stale view. Every value either copy sets must survive concurrent writers, because otherwise settings vanish without any sign.

FileRegistry already reloads before it changes something. The existing test TwoCopiesOnOneFileKeepEachOthersChanges shows that sequential changes from two copies on one file keep each other's values, and a deleted key stays deleted. The gap is the window between the read and the write inside one setValue. If another copy writes in that window, the first copy writes its merged-but-stale content over the file, and the other copy's value is gone. Merging more cleverly cannot close that window. The read-modify-write has to be serialized across copies, so I plan to take an exclusive lock around it. A lock file next to the registry file is probably the most portable way, since it also works between processes. The lock must be held from reload to rename, and batches should take it once around their single write at the end, not once per change. I still need to check how batch commits and key deletion reach the write path.

The test should stress this directly. One std::thread and the main thread each open their own FileRegistry on path() and set 100 distinct names under one key as fast as they can. Afterwards a fresh instance must find all 200 values. Without the lock this should fail often, and with it, never.